The tables remember which rows come from the user's own unit files as a fixed starting position that only the loader sets, with a special "none" value otherwise. That is fragile once tables are built or edited elsewhere, as the new Units window does. Rows from the user's files should stay correctly marked however the tables are put together, and tables with no user's files should need no special handling.

Today LoadDatabases copies each table's size into firstUserMech, firstUserVehicle and firstUserAero just before appending the user's rows. When no user's file is read, the fields stay at the kNoUserRows sentinel. SetRecord then tells a user's row from a shipped one by comparing the row against that position. The position is a snapshot of where the shipped rows ended, so any other code that builds or reshapes a UnitTables has to keep it right by hand, and the sentinel is an extra case. I would rather record what is true: the last so many rows of each table came from the user's files. So I keep three counts and have FirstUserMech, FirstUserVehicle and FirstUserAero compute size minus count. A default-built table gets zero, which means "none" with no sentinel, and the first user row is then the table's size, so no real row qualifies. The count is clamped with std::min so a stale count larger than the table cannot underflow.

The loader now fills the counts from the sizes of the user's own tables. The call sites in PlaceMech, PlaceVehicle and MakeAero switch to the accessors. The tests should pin down three things. With a user folder holding only mechs and fighters, exactly those appended rows are marked and the vehicle count stays zero. When the user folder is the shipped one, nothing is marked. SetRecord still tags shipped rows as shipped.